The test that checks every symbol name the interface uses has an image lists the names that come from the appearance settings by hand: "music.note", "cube.fill" and "heart.fill". When a theme, now-playing background style or lyric animation style gains or changes an icon, the test misses it. Equalizer preset icons are not checked at all. A name with no drawing then shows up as a blank icon, and no test catches it. The check should cover whatever these choice lists and the presets actually use.

Right now everySymbolTheInterfaceNamesResolves gathers names by scanning the QML sources and walking AppIcons::all(). It then adds three string literals meant to stand for the theme choices. Those literals are a copy that goes stale the moment the real lists change. The equalizer presets, which also hand icons to the screens, are never looked at. The fix is to read the names from where the screens get them. I will loop over ThemeManager::themeChoices(), ThemeService::nowPlayingBackgroundStyleChoices() and ThemeService::lyricAnimationStyleChoices(), taking each AppearanceChoice's icon. I will also loop over EqualizerPresetTable::allCases(), taking icon(preset). Keeping a better hand-written list would only move the same staleness somewhere else.

This needs the three headers for those services. The choice lists are probably static, so the test should not need a running theme service, but that is worth checking. Some choice may have an empty icon. If so, svgPath would reject it and the test would fail, so I should confirm every entry carries one. The test then pins down that each icon name the appearance choices or presets give has a drawing in SymbolCatalogue.